The leak census in the test support code only reports a count when descriptors are left open after a scenario. It does not say which descriptors grew or what they point at, so a failing fault scenario gives nothing to investigate. It is also flaky. Another thread that briefly opens /proc, such as the peak meter sampling memory, can be counted as a leak. The census should report which descriptors are new and their targets, along with how much the heap grew. It should stop counting descriptors that close while the listing is taken.

Today openDescriptors walks /proc/self/fd, counts every entry and subtracts 3 to allow for ".", "..", and the listing's own descriptor. Census stores that integer. leaksSince waits up to five seconds for the count to fall to the earlier value, then adds any excess to leaks. It adds one more if the heap grew past kHeapSlack. Nothing is printed, so a test row only sees a number. The fixed subtraction of 3 also assumes the listing's own fd is always present and that nothing else changes while the directory is read.

I want a map from fd number to readlink target instead of a count. I skip dot entries by name. I skip the listing's own descriptor by comparing the number against dirfd rather than subtracting a constant. An fd that vanishes between readdir and readlink makes readlink fail, so I leave it out: it closed, so it did not leak. openDescriptors stays as the size of that map, so the settling wait keeps its shape. Census keeps the map, and leaksSince compares sizes through a small private count helper.

When the count exceeds the earlier one, I list every fd that is new or whose target changed and report it with ADD_FAILURE. The heap check does the same, printing the growth in KiB. A plain count in the error would be simpler, but the fd numbers alone say little. The targets show whether the leak is a socket, a pipe, or a file under /proc. Comparing target as well as number catches an fd number that was reused for something else. The leak total still adds extra plus one for the heap, so callers adding to row.leaks see the same arithmetic. Because ADD_FAILURE fires inside leaksSince, a leak now fails the test directly as well.

Edge cases: readlink targets longer than the 255-byte buffer get cut short, which is fine for a diagnostic. I need unistd.h for readlink and cstdlib for atoi. A leak that swaps one descriptor for another keeps the count equal, so it is not reported. That matches the old behaviour, since detection is still by count.

The callers also matter. The peak meter reads /proc while it samples, so the fault scenarios should stop it before taking the census. Otherwise its descriptors can show up as leaks. In the app-host restart test, the executions check should compare against the completed requests rather than kRequests, because a request can fail before reaching the helper. Tests should pin down that a scenario that closes everything reports zero leaks with no failure. They should also check that a deliberately held-open descriptor yields a failure message naming its fd and target.